The header that declares the statement-analysis API describes parse-tree node kinds and error results with bare numbers. The `rootKind` field is documented as "-1 none; 0 a statement the grammar does not analyse". `SCR_AnalyseSQL` mentions root kind 74 and the return codes 68 and 16. `SCR_ColNameSplit` takes "kind 11". A reader cannot tell what these numbers mean without digging through the grammar. Node kinds should have shared, named constants, and the header comments should refer to those names and to the named error codes, so the interface reads on its own.

Right now the analysis source keeps its own anonymous enum of grammar node kinds: `kQuery = 74`, `kColumnRef = 11`, `kQuerySpec = 72` and so on. The header comments repeat the raw values. The field `rootKind` says "0 a statement the grammar does not analyse". `SCR_AnalyseSQL` says a query has root kind 74 and that it returns 68 when the SQL does not parse, leaving root kind 0, and 16 when memory ran out. Those literals are fragile, and 68 is also a node kind number (search condition), which makes the error text ambiguous.

The plan is to give the whole project one `PT_KIND` enum in the parse-tree header, next to `PT_NODE`, with fixed values matching the grammar. The analysis code then drops its private enum and uses `PTK_QUERY`, `PTK_QUERY_SPEC`, `PTK_SUBQUERY` and the rest. I prefer this over keeping a private enum per source file, because the numbers appear in more than one place and need a single owner. `rootKind` stays an `int32_t` rather than becoming the enum type, because -1 (none) is not a node kind. Its comment becomes "a PT_KIND; -1 none; PTK_OTHER_STATEMENT …".

In this header only comments change. The `SCR_AnalyseSQL` comment names `ERR_SYNTAX_ERROR_OR_ACCESS` and `ERR_MEMORY_ALLOCATION_FAILURE` in place of 68 and 16, and `PTK_OTHER_STATEMENT` and `PTK_QUERY` in place of 0 and 74. The `SCR_ColNameSplit` comment says `PTK_COLUMN_REF`. Probably those error constants really are 68 and 16, but that still needs a look before I rely on it. The enum values must equal the old literals. A test should check that a SELECT still yields root kind `PTK_QUERY`, and that a syntax error still gives root kind `PTK_OTHER_STATEMENT` with the error texts kept.